The blocks of a row are coded ahead of the slices, but only their AC coefficient strings are made there. The slices still code each intra DC themselves and stitch the per-block strings together. Wanted: the whole macroblock's block data is coded ahead, intra DCs included, so the slices only copy it.

Today AllocateStores sizes codeWords as kMaxBlockCodeWords per block, times kBlocksPerMacroblock per macroblock. QuantiseRowAhead fills one string per coded block and records codeBits[b] and intraDc[b]. I am moving to one string per macroblock, made by CodeMacroblockBlocks, that includes each intra block's DC difference. The DC predictors are only a guess, so StoredLevels keeps dcFrom and dcTo. The slices can then probably use the stored string only when their real predictors match dcFrom. Keeping per-block strings and coding the DC in the slices would leave the stitching work where it is now.

The allocation has to follow this. It becomes kMaxMacroblockCodeWords per macroblock, which is defined as six times kMaxBlockCodeWords. The comment on that constant says an intra block, with a DC code of at most 20 bits, is shorter than the 64-escape worst case, so six of those bounds still cover the macroblock. The total room stays the same and the row offsets in QuantiseRowAhead still line up. A test should code an intra macroblock of maximal escapes with a large DC difference and check that the string fits. It should also check that a DC difference out of range returns -1 and leaves codes null.